When a grid cell goes into edit mode, the inplace editor ignores the grid's and the column's OnGetCellParams. It uses the column's own colour, alignment, text and read-only flag. A handler that recolours, realigns, retexts, sets an image or locks a cell should also take effect while that cell is being edited.

Today UpdateContents takes the style, font and colour straight from the column. UpdateWindowStyle reads column->Alignment() by itself, and the image index comes only from RefreshImageIndex. Read-only is just column->ReadOnly(). Nothing passes through the cell-params handlers, so the editor and the painted cell can disagree. My plan is to build one TColCellParamsGx for the edit cell: fill it from the column, set Col/Row, use the editor's font and the grid's edit text, and default ReadOnly to !CanModify(false). Then I run grid.GetCellParams(column, true, params) over it and apply everything from that single result.

UpdateWindowStyle has to take the alignment as a parameter rather than re-reading the column, and m_alignment now records the cell's alignment. The header needs a forward declaration of TColCellParamsGx. I am also splitting the image update into SetImageIndex, so that a handler-given index goes through the same path as RefreshImageIndex. Read-only follows the handler only when it changed the default; otherwise the column's ReadOnly stays in charge. With no column or grid, the editor falls back to a simple left-justified edit. Tests should pin colour, alignment, text, image and read-only overrides in edit mode.